When the PostgreSQL server restarts, or an administrator terminates our session, a connection that was open stays dead. The loss is reported once, and after that the application has to close the connection and open it again itself. A desktop left open over a server restart should just go on working. The next operation should reconnect with the same parameters, schema included, and commands that were prepared earlier should keep working. A transaction that was open when the server went must never be silently continued. Its loss is reported to whatever meets it, including a commit, and nothing from it survives.

Today a lost server is noticed by the backend through `Lost()`, which only checks `PQstatus`. After that, `EngineInTransaction` reports false and every statement fails until the caller closes and reopens the `Connection`. The existing test, LostServerIsReportedOnceAndTheConnectionCanBeOpenedAgain, pins down exactly that manual recovery. There is a catch with an idle session. libpq does not know the socket has closed until it tries to use it. The server's goodbye to a terminated or shutting-down session arrives as a notice, and notices are currently neither captured nor shown.

I want the backend to do the recovery itself, and I want it to happen before a statement is sent, so we never resend something that may or may not have run. The backend gets a `Ready()` step. It checks `Lost()`, which now also honours a farewell flag set by a notice receiver. It also checks whether the idle socket has anything to read, using poll, because an idle connection's socket should have nothing to read. If either check says the session is gone, it calls `PQreset`. If a transaction was open, it raises the loss error instead and lets the transaction end. `PQreset` reuses the original parameters, so the schema setting should come back with it. I still need to check that the session setup we run after connecting is repeated after a reset.

The other obvious option is to catch the failure of the statement itself and retry it. I reject that: a write might have reached the server before the socket died. Checking before sending is the safer and simpler boundary.

Commands are where it gets subtle. `Command` caches a prepared statement and considers it valid when the backend pointer and the connection generation match. After a `PQreset` both are unchanged, but the server-side prepared statement no longer exists. So the backend exposes a `Session()` counter, and `Command` records it as `statement_session_` when it prepares. All of the scattered validity checks in the destructor, `State`, `Discard` and `Complete` collapse into one `StatementCurrent()` that compares all three values. `EnsurePrepared` calls `Ready()` first, through `Guard` so that errors are translated. If the statement now belongs to an old session, it is discarded and prepared again. I skip `Ready()` when the statement has queued rows, because those rows are part of in-flight work.

Edge cases follow from the transaction rule. A loss met inside a transaction is reported once with the "interrotta" message, and afterwards `InTransaction()` is false. A later `RollbackTrans` must not fail, and neither the in-flight row nor the new row may persist. `CommitTrans` meeting a loss must be refused with the same message, not reconnect and report success.

Before writing the test, I pull the terminate-and-wait logic out of the existing test into a `TerminateSession` helper that both tests can use. The new test covers four cases. First, an idle loss followed by a plain `Execute` raises no error and the data is intact. Second, a loss followed by a prepared `Command::Execute` succeeds, which proves it was prepared again. Third, a loss inside a transaction fails the next command with "interrotta", leaves the connection outside a transaction, lets `RollbackTrans` succeed, and keeps the count at 2. The last block commits across a loss and checks that the commit is refused and the count is still 2. The test file needs the command header added.